The per-thread launch path in the CPU runtime repeats the launch bookkeeping: validation, fault counting and end-of-launch handling. The row-based path also does this work. The two paths should behave identically and share one implementation. That way, fixes and changes to launch handling apply to both and cannot drift apart.

Right now launch() discards the stream, calls beginLaunch and returns early if that fails. It then snapshots cpu::kernelFaultCount, runs cpuLaunch with the per-thread body, calls endLaunch with the snapshot and returns Success. The row variant, launchRows, takes a rowBody(y, xEnd) that runs once per row of threads and loops over x itself. It probably does the same begin/count/end sequence, so the logic lives in two places. I'll make launch() a thin adapter. It passes launchRows a lambda that captures body by reference and calls body(x, y) for x from 0 up to but excluding xEnd. That leaves a single owner for the error and fault bookkeeping. Capturing by reference is fine because launchRows runs synchronously within the call.

I need to check that launchRows really handles the stream, calls beginLaunch and endLaunch the same way, and covers every row y, with xEnd matching block width times grid width. Tests should pin down a few things. Every (x, y) is visited exactly once. A failing beginLaunch still returns its error without running the body. A kernel fault recorded during the body is still turned into IllegalAddress on later calls.